Several benchmark programs each build synthetic model requests by hand. They repeat the same long JSON boilerplate for tool_result blocks, user/assistant turn pairs, and the outer request carrying the model name and the quillbrook_resolve tool declaration. The copies can drift apart and make each benchmark harder to read. The request shape should be defined once in the shared bench data header and reused by every benchmark, with the generated requests unchanged.

The shared bench header today offers only block_request, which wraps a single block. Each benchmark that needs a full conversation builds it field by field. A tool_result object holds type, tool_use_id and content. A turn is a user message whose content is an array of those results, followed by an assistant message with a short reply string. The request sets the model to "claude-sonnet-4-5", declares a tools array with one quillbrook_resolve entry, then adds the messages. The two request builders repeat this almost line for line, and a third file builds tool_result objects inline. I'll move three small inline helpers into the header: tool_result, push_turn and resolver_request. I'm keeping them as building blocks rather than one do-everything generator, because the callers differ in how content is produced. One salts outputs and stops at a byte budget. Another interleaves assistant tool_use calls and wraps results itself.

The key field orders have to stay the same so the serialized output, and the timings measured against it, do not change. That means type, tool_use_id, content; role before content; and model, tools, messages. The helpers take strings and json::Value by value and move them, so the header needs <utility>. Callers must include bench_data.h. A quick check is that the serialized request_text and rewrite_request output is byte-identical before and after, which confirms the refactor changes neither of them.